On SQLite, a restricted (non-administrator) session can call json_patch. It compares every key of one object with every key of the other inside a single call that never checks for an interrupt, so a crafted query can outlast the request limit and hold up shutdown. Restricted sessions should be refused json_patch with a 权限 reason, like the other engine internals. An administrator's json_patch should keep working.

The restricted-session test already walks a set of SQLite internals (fts3_tokenizer, sqlite_stmt, dbstat, writing sqlite_sequence) and expects each to be refused with a message containing 权限. The driver's authorizer denies fts3_tokenizer by name in its function branch, so json_patch belongs in that same branch with its own message. I'm adding json_patch to that refused list. I also want to confirm that an administrator, after logIn(), still gets a result from json_patch. That depends on how the authorizer decides who is restricted, which I still need to check. The test should pin both sides: the restricted call is refused with 权限, and the administrator's json_patch query completes.

The fixture here has its own protected scalar() helper that opens the database as its owner. Another suite has the same helper, and the new server-process test needs it too. So scalar() moves up into ServerTest next to exec(), and the local copy here goes away. Its behaviour stays the same: it returns the error text on failure, and otherwise the first field of the first row or an empty string. Probably nothing else in this file relies on the removed copy beyond the shared one, but the build will tell.